A host can deadlock with the plugin when it saves or restores state. If the host calls save or restore from its own thread while holding one of its own locks, and the message thread is at that moment blocked waiting for that lock, the plugin waits for the message thread for ever. This can happen when a parameter change is reported to the host and the host's callback takes the lock. The call should return instead. A save should hand back the state as it last stood on the message thread. A restore should take effect once the message thread is free. Tests should cover both.

At the moment, a save or restore that arrives on a host thread is served by the message thread, and the calling thread waits for it. The existing `SaveWithAnEditOnItsWay` test runs with a host-thread variant, and that case passes only because the message thread is free to answer. The trouble starts when the message thread is busy on the host's behalf. For example, it may be telling the host about a parameter change, and the host's callback may take a lock that the host's save thread already holds. Then each side waits on the other. Nothing in the plugin can release the host's lock, so the host's call has to stop waiting for the message thread.

For a save, the obvious choice is to return a copy of the state that the message thread keeps aside, as it last settled. To keep that copy honest, I need a cheap way to tell when it is out of date. So `TdParamsManager` gets a `changeCount` that is bumped in `storeAndNotify` and in `setNonAutomatableParamValue`, and read through `getChangeCount()`. The message thread can then refresh its kept copy whenever the count has moved since the last copy was taken, probably without re-serialising on every turn. The plugin also needs a way to read that kept copy, and I'll use it in the test as `getLastSettledState`. I prefer this to serialising the live parameters directly from the host thread. The manager's values and listeners are message-thread business, and touching them from another thread would only swap a deadlock for a race.

A restore cannot be completed without the message thread, so it has to be queued and applied once that thread runs again. The edge case is a save that comes after a restore has been handed off. Once the queued restore has landed, a save must report the restored values. The test checks this by pumping until `gainLeft` reads 2.0 and then saving again. I also have to make sure a call made on the message thread itself still behaves as before, and that a host-thread call with a free message thread still gets the fresh state. The second case is what the `SaveWithAnEditOnItsWay` test pins down.

The test needs to reproduce the lock-order inversion for real. A host thread takes a `std::timed_mutex`, then saves or restores. The test thread, standing in for the message thread, waits until the lock is held and then tries to take it with a bounded `try_lock_for`. If the plugin's call keeps waiting, that attempt fails. The test then pumps messages so the stuck call can finish and the thread can be joined, and reports that the host's call waited while holding the host's lock. Before the lock dance, the test sets gain to 2.0, saves that as the project, and moves gain to 4.0. It then pumps until the kept copy shows 4.0, so the expected "last settled" state is known.

The assertions are as follows. For a save, the returned block equals the kept copy byte for byte and decodes to 4.0. For a restore, the call returns, the value reaches 2.0 once messages are pumped, and a later save decodes to 2.0. Decoding goes through a fresh `SolvanePluginInstance` so that the checks read the stored state and not the live manager. The suite is parameterised on a bool and named "Save" and "Restore".